The serial-filter demo has several rough edges. Running it with --help on a machine without a display aborts instead of printing the usage. When the sample database is generated on first start, the window sits silent with no sign of progress, and a CI log gets no sign either. The demo always starts in Chinese and forgets the language the user chose from the menu last time. Column headers ignore the language switch. A long filter condition wraps and widens the window past the screen. Each of these should be fixed so the demo behaves well for first-time users and in headless runs.

Today main() builds the QApplication before anything else and only then lets QCommandLineParser process the arguments. QApplication needs a platform plugin, so on a headless box it aborts before --help can print. The screenshots default also calls applicationDirPath(), which needs an application object, so I cannot just move the parser ahead of everything. My plan is a short-lived QCoreApplication in its own scope. That probe gives me applicationDirPath() for the screenshots default, and I call parse(), not process(), so that options like -platform, which only QApplication takes out, do not count as errors yet. If --help is set I call showHelp(0). For --help-all I let process(probe) print Qt's own options and exit. After the scope ends, the real QApplication is built and parser.process(app) reports any errors as before. The organization and application names move to QCoreApplication statics so QSettings works regardless of which object exists.

Next is the database step. database.ensure() currently runs with no feedback. I want ensure() to take a record count and a progress callback. This means SampleDatabase has to change with it: a defaultRecordCount constant and a callback of (done, total). When the demo is interactive, meaning it is neither a walkthrough nor --prepare-only, I show a QProgressDialog. It is application modal and has no cancel button. Indexes are built after the last record, so the dialog needs auto-close and auto-reset off, or it would vanish while work continues. For the non-interactive case I print to stderr, but only when the tenth changes. I use 64-bit arithmetic so done*10 cannot overflow on large totals, and done==0 also prints. Then "if walkthrough || prepare" becomes simply !interactive.

The progress label uses MParse::LoadLangString. That means the language property string has to be filed before ensure(), not after database.open() as it is now. So the language has to be decided early, which is where QSettings comes in. It is read only when interactive, so the walkthrough always starts in "chs" and never depends on a user's stored choice. Anything other than "en" falls back to "chs".

MainWindow then needs the starting language as a constructor argument. It also needs a languageChosen signal that fires only on a menu choice, not on programmatic setLanguage calls. I connect that signal to a settings write only outside the walkthrough, so automated runs never overwrite the user's setting. The settings object lives on main's stack for the life of app.exec(), so capturing it by reference is fine.

In the host screen, the captions were set once in apply() and never retranslated. I want a showHeaders() helper that localizes them, called from both apply() and retranslate(). The condition label is word-wrapped and can force the window wider than the screen. I will replace it with a single-line eliding label. It uses plain text so "<>" is not read as markup, an Ignored horizontal size policy, and a minimumSizeHint width of 0. The full text goes in a rich-text tooltip so it wraps, and the text is elided again on every resize.

Tests go in the walkthrough. After filtering, the condition line must fit inside the window, and the window must fit the screen's available width. The line must end in an ellipsis while its full text and tooltip still carry the whole condition. After switching to English the headers must equal their localized captions and contain no Han characters, and after switching back to Chinese they must contain Han characters again.